The FireWire test fixtures each build their simulated camcorders field by field and each carry their own copy of the loop that feeds a stream and drives the clock or graph until it has been delivered. The copies already drift in iteration counts and in their final checks. Setting up a camcorder and playing a tape into it should be one short call shared by every test.

Today the record-and-burn fixture declares a model::Camera, assigns guid, vendor, model and format one at a time, and adds it to bus_. Its Play helper calls Feed, then loops up to 3000 times while WaitDelivered with a 5 ms timeout fails, advancing time_ by 34 and pumping, and finally expects WaitDelivered with 0. The capture fixture has the same code. The recording test uses 600 iterations at 100 ms and handles graph events instead. The three copies differ in their iteration counts and in what they do between waits, so I am moving the feed-and-wait loop into BusModel as Play, which takes a std::function for that step and returns whether delivery happened. Camera construction goes into a free CameraOf with a default Dv525 format.

Here the between-step stays the clock advance and the pump, and Play's result goes into EXPECT_TRUE. BusModel::Play keeps 3000 rounds at 5 ms and a final zero-timeout check, so the loop here behaves as before. The UnitOf helper elsewhere also set node numbers, and CameraOf sets none, so that fixture needs a check that opening by name still works. A test should pin that a stream that is never taken makes Play return false instead of hanging.